When a song file disappears from disk while the song list is open, the list only notices if the library is explicitly re-followed. The row should be greyed out, and not hidden, the next time the window is activated. This should not require writing anything to the library.

Today the vanished-file test deletes the file and then calls FollowLibrary(true) on the list. That is what makes the model re-check rows and set a ForegroundRole colour on missing ones. A user who deletes a file in another program and switches back sees no change until something triggers that refresh. The natural moment to re-check file existence is window activation. So I mean to have the list react to QEvent::WindowActivate by re-checking which paths still exist and updating the row colours. It should not touch the library, and it should not reload through FollowLibrary. Reloading would be heavier and could write state.

The test should pin several things. Before deletion, the easy.bms row has no foreground colour. After unlinking the file and sending a WindowActivate event, that row gets a valid colour. The deep.bms row stays uncoloured. The row count stays at 3, so the vanished file is greyed, not removed. I send the event with QApplication::sendEvent so it runs synchronously. I still need to check whether the list's event handling, probably an event() or changeEvent override, already has a hook I can extend.